When a user changes the save interval in the software settings dialog (ID_SOFT_SET), the new value should be stored under "SAVE-TIME". It should also reach every machine that is already running, so that drives in an open project record at the new interval right away. Changing the interval from "7" seconds should give a recording interval of 7000 ms.

The settings command opens CDlgSet. Whatever the dialog writes is probably only persisted, and CMachine::RecordInterval on loaded drives keeps its old value until the project is reopened. I want accepting the dialog to push the saved interval, converted from seconds to milliseconds, into each machine that Holder() holds. I'll need to check how the command handler reaches the holder. The dialog also needs to expose its save-time field through a stable identifier, kSaveTimeEdit, fetched with ControlAs<QLineEdit>. That way tests can drive the dialog without relying on widget order.

The test opens a project with one drive, "fan", and first asserts that its interval isn't already 7000. It then answers the CDlgSet dialog by typing "7" and accepting, and runs ID_SOFT_SET. It checks both that the stored SAVE-TIME is "7" and that fan->RecordInterval() is 7000u. A cancelled dialog should change nothing. That case is probably worth a look too, since it keeps the update tied to acceptance.